The system clock setter's tests depend on DBUS_SYSTEM_BUS_ADDRESS pointing at a private test daemon before anything asks for the system bus. If the environment is wrong, a test could reach the machine's real time service. Tests should talk only to their private daemon, whatever the environment says.

Right now SystemClockSetter::changeClockTo always calls QDBusConnection::systemBus(), so the only thing keeping tests off the real timedate service is the environment variable. The fixture checks IsTheSystemBus in SetUp, but that is a guard on the environment, not a guarantee. I want the setter to get its bus from outside. It will take a callable returning a QDBusConnection next to the existing DirectSetting. The default constructor passes QDBusConnection::systemBus, so production behaviour stays the same. A callable is better than a stored connection because the setter asks for the bus each time it calls the service, just as it does now. The not-connected path still reports the refusal.

On the test side, PrivateSystemBusTest gets a static helper that opens a named connection to bus_->Address(). TearDownTestSuite disconnects that name before the daemon goes away. The clock setter tests pass that helper in. The time sync reader's SetNtp test should use it too, instead of systemBus(). The header now needs QDBusConnection on non-Windows builds. A test should show that a clock change reaches the fake service through the private connection and that the recorder still catches direct setting.